Every update scan reads every scenario again, including ones it refused last time. On large installations those refused scenarios are reread and refused again, which wastes time. The scan should remember which scenarios it refused and why. On the next update it should skip them unless their properties file, or their folder when there is no file, has changed. Refusals for a missing provider folder should still be rechecked and logged each time.

Right now this header declares the storage calls for stored scenario entries and the source signature, such as speichere and setzeQuelle. It has nothing for refusals, so ScanRun has no place to read or write them. My plan is to store one record per scenario id, taken as TblAufgaben holds it in Windows-1252 bytes, which is why the header now needs QByteArray. Each record holds the route number, the size and modification stamp in nanoseconds of the properties file, and whether the stamp belongs to the folder because no file exists. The refusal depends only on the file's bytes, so a size plus timestamp is enough, and a copied file with the same stamp still matches. A provider-missing refusal also keeps the provider name. The provider folder can appear without the scenario changing, so the reader looks for it again on every update and the log line still gets written. I give the struct a defaulted operator== so merkeAblehnungen writes only records that actually changed.

The load call attaches the database and returns everything. The save call writes changed records and deletes dropped ones in one transaction. It returns early when both are empty, so a no-change run opens no transaction. Other files need to change too: the table has to be created in attach and prepareAttached, and ScenarioReader and ScanRun need to use the records. Tests should check that a refused scenario is skipped when its stamp is unchanged. They should check it is read again after its size or time changes. They should check that refusals for routes that are not listed survive. They should check that a provider refusal round-trips with its provider and a NULL provider otherwise.